The drill's operation is held as a plain int throughout, compared against the constants opAddition through opBlandat. Any integer can reach task generation, and loops run over ranges of integers. Turning a sign back into an operation has no honest way to say "not a sign". I want the operation to be a distinct type with exactly five values. A sign lookup should be able to report that it found no operation. The drill tests should be rewritten against that type, so that the compiler catches a mixed-up or out-of-range operation.

Today this test file treats the operation as an int. The one_round reference counts every valid task by looping op from opAddition to opDivision. It accepts a task when operation is opBlandat or equals op, and fills a map keyed by task_sign(op). every_task_valid feeds drill::operation_of_sign(sign) straight into is_valid_task. The RoundsCase seed uses c.operation as a number. The parameter structs hold int fields, and the result-limit test streams c.op with <<, which prints a number.

The cause sits in the drill code itself. There, operations_of quietly returns an empty list for any int that is not Blandat and not a single operation. is_single_operation has to range-check. An unknown sign has to map to some integer. With a scoped enum Operation, the single-operation check becomes operation != Operation::Blandat. operations_of can simply return {operation}. The shared list of the four single operations, in storing order, moves out of the drill source's anonymous namespace. I use it here as kSingleOperations, so the test and the generator iterate the same order. operation_of_sign then naturally returns an optional, because a sign such as the empty one for Blandat matches nothing.

I could keep int and add asserts, but that leaves arithmetic over the enum possible. The test loops over integer ranges would keep silently depending on the numeric order. A real type is cleaner. Where a number is truly needed, as in the random seed here and the per-operation menu arrays in the other tests, I go through index_of, which keeps the seed value and the menu index explicit.

The optional return is the edge case to handle carefully. In every_task_valid, I treat an empty result as an invalid task rather than dereferencing it. An unparseable stored sign then fails the check instead of being undefined. The road test does the same with an ASSERT_TRUE before dereferencing. The streaming in EXPECT messages (<< c.op, SCOPED_TRACE(c.operation)) now needs Operation to be printable. Probably a PrintTo or operator<< exists or has to be added next to the enum, and I still need to check that.

Elsewhere, ModSorvinel::current_operation, count_drill_tasks and the menu-bar entry select_till10_from_menu must all take Operation. The own-selection dialog's operation field is now watched in tests as well, defaulting to Blandat in the watcher. Every test parameter struct changes its field type. The instantiation lists only swap constant names. The one for OwnSelectionRounds gets reflowed because the longer names no longer fit.

The tests should pin down that nothing numeric changed. Till 10 still yields 100, 55, 100, 100 and 355 tasks. A full own-selection round still equals one_round for the same ranges. Blandat still draws in Addition, Subtraktion, Multiplikation, Division order, so the scripted-random test still stores {6, 3, "/"} then {1, 1, "+"}. Divisor zero, the result limit and the too-many-tasks refusals behave as before. every_task_valid should also reject a sign that maps to no operation.